When the tool prints a record's console transcript, each line has to be built as a separate string before the output batch writes it. Transcript lines should be written straight into the output stream's buffer. They must still be kept whole, end with a newline, flush as `app` does, and record write failures the same way.

Today `output_batch::app` takes a finished `string_view`. It asks the sink to `keep_together` the text size plus one, writes the text and a newline, flushes unless `holding_`, and calls `note_failure` if the stream reports an error. The transcript printer can probably produce lines through a `console_line_writer` that writes into memory given a room bound. Because the batch only accepts views, each such line still has to be materialised first. I am adding a templated `app_in_place(room, fill)`. It reserves `room + 1` bytes through `stream_.write_in_place`, lets `fill` write at most `room` bytes, appends the newline after the count it returns, and gives `write_in_place` the total. The callback gets an overload in the caller so that both plain views and in-place writers work.

I am moving the shared flush and failure tail into a private `line_written` so the two paths cannot drift apart. The in-place path returns early when `stream_.error()` is already set. That matches the rule that messages after a failed write are lost, and it avoids handing a failed stream a reservation. A test should check the following: in-place output is byte-identical to `app`; lines that fill `room` exactly end in one newline; flushing follows `holding_`; a stream that has already failed gets no further output.